When a PNG is rewritten while the PNG library is still decoding it, the read should fail with the same reason every other format gives: "the file changed while it was read". Today this path is not covered the way PPM is. The library's own error text seems to get lost on the way out, and a sanitizer build reports a leak. I want a PNG that changes mid-read to fail with that reason, followed by whatever the library said about the truncated or corrupt data. It must leave nothing behind for the leak checker, and a test should hold both in place.

The test OnlyAWriteWhileAPictureIsReadChangesIt checks that a change to a picture during a read counts only when the bytes change. Only a write counts; a chmod, a rename or a touch does not. It runs each row against a 2000 by 2000 PPM of noise. The reader is paused after a set number of reads, the row's change is applied, and the result is checked. Either the read succeeds with the old or the new pixels, never a mix, or it fails with exactly "cannot read image <path>: the file changed while it was read". PPM is decoded by our own code, so the error path there is fully ours. PNG is not: the library drives the reads, and its errors come back through its own handler. That path has probably never been exercised with a file changing under it. By the description of the failure, the library's error text is lost on that path and a sanitizer build flags what is left.

So I add a PNG row. I do not want to ship a binary fixture or depend on an encoder in the test, so I build the PNG by hand with zlib. It has the signature, an IHDR for 2000 by 2000, 8-bit RGB, then one IDAT, then IEND. Each chunk gets its length and a crc32 over the type and data. The rows are a zero filter byte followed by the row's pixels, deflated with compress2 at level 1. Level 1 keeps the setup fast, and the noise barely compresses anyway, so the file stays large. A single data chunk matters. The format checks read the chunk headers up front in a few reads, and then the library makes many reads through the one big IDAT. Pausing after 20 reads then reliably lands inside the library's decoding, not in our own checks.

The rewrite itself is the same as for the existing rows: pwrite the 4 MB of 'x' over the file's tail. The "modification time set back" row already does this with open, fstat and pwrite inline. The "after six reads" row uses an fstream with a seek computed from header plus pixels. That offset would be wrong for the PNG. I pull the open, fstat and pwrite into one helper, rewriteTail, that returns the descriptor and the stat. It writes at st_size minus the tail's size, so it works for any file. The mtime row keeps its futimens on the returned descriptor, and both other rows just close it. I also add #include <zlib.h>, and the test build probably needs zlib linked if it is not already.

For the expectation, a successful read must still give the before or after picture. A failed read must start with our reason. For PNG I compare only the prefix. The library's message about the bad data, a CRC mismatch or a short stream, follows the reason, and its exact words depend on the library version. Hardcoding them would make the test brittle. PPM rows keep the exact match.

The fix itself is elsewhere, in the PNG reader. Probably its error handler has to copy the library's message somewhere that outlives the jump back. The change check has to run before the error is reported, so the reason leads. Every allocation made before the failure then has to be freed. I still need to look at how that reader's error callback and cleanup are written.

What the test pins down is this: a PNG overwritten mid-decode fails with our reason first, with the library's words after it. Under a sanitizer build that row must also come up clean in the leak check, which is why the test's header comment names it.